Stopping a study is unfriendly today. Ctrl-C (or a hangup or termination) during `rotorforge-study` kills everything: no summary of what has finished and no word on how to continue. A Slurm submission without `--wait` writes a summary in which every design is "not run yet". It also prints a `collect` line that breaks on unusual folder names. The GNU parallel engine and `--wait` show no progress. The default data folder only works from the source tree, and there is no `--version`.

An interruption should stop cleanly, summarise what finished, say how to resume, and exit with the shell's usual status. No summary should be written before any design has finished.

Right now `run_study` hands the work to `study::run_local`, `study::run_parallel` or the Slurm path and installs no signal handling. A Ctrl-C takes the default action, so the study process dies partway through. It never reaches `summarise` and never tells the user that running the same command again carries on with the other designs. `summarise` itself always calls `study::write_summary`, even when every row is pending. After a Slurm submission without `--wait` it produces a `summary.csv` and page that say nothing useful. The hint it prints next pastes `dir.string()` raw, so a folder name with a quote, blanks or `$(...)` gives a line that cannot be pasted back into a shell.

The engines are gaining a stop request, `study::request_stop`, that is meant to be called from a signal handler. `run_local` and `run_parallel` then stop the sessions they started, wait for them, and return false. `wait_slurm` returns false too, and takes the designs plus an optional stream for a progress bar. In `run_study` I install a plain handler for SIGINT, SIGTERM and SIGHUP with `sigaction` and deliberately leave out SA_RESTART. A blocking wait then returns at once with EINTR, and the engine can notice the request and stop in order instead of sitting in `waitpid` or a sleep. On a false return I go through one helper. It prints "interrupted", summarises what exists, prints how to go on, and returns 130, the 128 + SIGINT a shell reports. For Slurm the job keeps running on the cluster, so the message names the job, says `scancel` stops it, and gives the collect line for later.

For `summarise` I first read each design's row with `study::read_row` from `dir/designs/<design_id>`. I count ok, failed and pending in a small `Counts` helper. If nothing is ok or failed, I write nothing, say so, and return the "some open" status. Only otherwise do I call `write_summary` and report as before, with the per-design failure lines moved after the counting. The first read duplicates some work, but it avoids writing a misleading file. An interrupt that lands before anything has finished then leaves no summary behind, which is correct. After submission without `--wait` I no longer summarise at all. I just point to `collect`, quoted through `study::shell_line`, and explain it can be run any time and again later.

The parallel engine now shows the same progress bar as local, so it receives the `terminal` flag and `std::cout`. I compute `isatty` once and reuse it for all three engines. Some smaller items fit here too. `self_path` moves to `install_paths::self()`. The `--data-dir` default comes from `install_paths::default_data_dir()`, so an installed binary finds its aerofoil files; the help text now reads "./Data, else the installed ones". `run_one` is given the `rotorforge-plot` beside this program. `--version` goes through `version::line`, and `CLI::CallForVersion` needs its own catch so it exits cleanly rather than landing in the generic parse-error branch.

The Slurm side now puts every setting on sbatch's command line instead of `#SBATCH` lines in the script. So the `--sbatch-option` help should say "one more sbatch option" rather than "one more #SBATCH line". What `sbatch_arguments` does with folder names still needs a look in the engine code itself.

Tests should pin several things down. A parallel run at a pseudo-terminal into an odd folder name should show the progress bar reaching 2/2 and the final counts, and execute nothing hidden in the name. After a Slurm submission without `--wait`, there should be no `summary.csv`, no `#SBATCH` in `study.sbatch`, and the printed collect line should be shell-quoted. An interruption test should check exit status 130, the printed resume hint, and that finished designs are kept.